When the suite runs under the leak sanitizer, the fork-and-exit tests produce false leak reports. The child inherits the UI toolkit the parent started, exits without tearing it down, and LeakSanitizer flags the toolkit's allocations in the child. Only the forked child's leak check should stay quiet, so real leaks in the parent are still reported.

In ForkedChildExitLeavesTheRecording, the child currently just calls std::exit(0) right after fork. That exit runs the atexit handlers, and under LeakSanitizer that includes the leak check. The child holds a copy of everything the parent allocated, including the UI toolkit's state, which only the parent owns and cleans up. The child's check therefore reports that state as leaked, even though nothing leaks in any real sense. The C test that forks in ForkAndExit has the same problem, so both need the same fix.

I don't want to replace exit with _exit, because the test is about what a normal exit() does to the recording. Suppression files are too broad and would also hide real toolkit leaks in the parent. Instead I'll add a volatile flag, g_forkedChild, and set it in the child right after fork. I'll then define __lsan_is_turned_off with extern "C" linkage and default visibility so the sanitizer runtime picks it up, and have it return the flag. That way the parent keeps its full leak checking. The existing assertions on the child's exit status still cover the behaviour, so the test itself only needs the flag set in its child.